Saving the settings can lose lines that another program wrote to the shared settings file. The file is read and then replaced as two separate steps, so a writer that gets in between has its changes overwritten. The save should re-read the file and write it back as one step under the save's own lock, keeping everything except this program's keys. Also, when the new file is in place but its folder cannot be synced, the user should be told exactly that and the save should count as done, not as a failure.

Right now `saveSettings` calls `SettingsFiles::readAll` on the settings folder, parses the bytes into a `ConfigFile`, writes the word fields, the comment prefix and the options into it, then calls `makeFolder` and `replace`. Nothing ties the read to the write, so another writer can change the file between the two calls and its lines disappear. The outcome is a single bool, so a save that replaced the file but could not sync the folder looks exactly like a save that never happened.

I want the read-modify-write to happen inside the file layer under one lock. So I'll hand `SettingsFiles::update` the file path and a callable that takes the current bytes and returns the new text. The callable keeps the existing `ConfigFile` logic and the `profile_.title + " - Config"` section title. I prefer this to adding a lock around the current separate calls here, because the file layer owns the locking and the temporary file, and the editor shouldn't have to know about either. `update` reports one of three results. `Done` returns true without a message. `DoneUnsynced` tells the user the settings were saved to the path, adds the error text, and still returns true, so the window can close. `Failed` keeps the old "could not be saved" message and returns false. Creating the folder is probably the file layer's job now, and I still need to check that.

The `SettingsFiles` functions are moving to take a file path instead of a folder. So `startUp`'s `exists` check and `loadSettings`'s `readAll` have to pass `pathIn(settingsFolder_, kFileName)` too. Otherwise they would check the folder and not the file. An empty `settingsFolder_` still skips loading and saving.

The failing-save test currently makes a `~configtemp` directory to block a temporary file. That relies on an internal name I'd rather not pin. Instead I'll make a directory named `~global.cfg` where the settings file goes, since it can't be replaced. The test then checks that the window stays open, that the message names `~global.cfg`, and that the path is still a directory afterward. The unsynced case would ideally get its own test, but forcing a failed folder sync is probably hard. The header comment on `saveSettings` should also say that an unsynced save is reported and counts as done.